The ladder designer accepts any positive, finite cutoff frequency and termination resistance. It then throws only later, if an element value turns out not to be a normal double. At extreme values the user gets a vague "no finite non-zero value" error, or a design made from absurd numbers. Frequencies and resistances should be checked against the same documented ranges that the rest of the program uses for its inputs. A value outside its range should be refused up front, with a message that names the quantity. Inside those ranges, every element value should be guaranteed to be a normal double.

Today designLadder and scalePrototype both call requirePositiveFinite. That throws one combined message whenever the cutoff or the resistance is non-finite or not above zero. Nothing stops 1e-300 MHz or 1e300 ohm. Those values only fail later in requireNormal, when a scaled inductance or capacitance underflows or overflows, and by then the message blames "this frequency and" a resistance rather than the input. The project now has a shared input_ranges.hpp with Input::CutoffMHz and Input::ResistanceOhm. network.cpp is moving its frequency and Q checks onto requireInRange, so the design entry points should follow the same pattern.

I'll replace the helper with requireDesignRanges, which calls requireInRange once per quantity. That way each message names "the cutoff frequency" or "the resistance" on its own. I could widen requirePositiveFinite with hard-coded limits instead, but that would duplicate bounds that belong in one place. I'll keep requireNormal. Within the ranges it should never fire, but it still guards the claim that the values are normal, so only its comment changes. isPositiveFinite stays, probably because the prototype checks still use it, which I need to confirm.

The header comments for designLadder and scalePrototype need rewording. They should say that out-of-range frequency or resistance throws, and that within range every element value is a normal double. Tests should pin down a few things: values just outside each bound throw std::invalid_argument with the quantity named; the range endpoints design cleanly; and every order and form at the extreme corners of the ranges produces only normal element values, for both entry points.